The render tests have no check on where the audio logo lands in the rendered sound. Whole-footage renders should start the logo at the clip, and clip-only renders at the window. Without a check, an offset bug could go unnoticed. A test needs footage whose own sound cannot hide the logo.

The fixture header already builds footage such as endingFootage through transcoder_fixtures::make. That footage uses AAC sound, and its own audio would mix with the logo, so the output could not be compared sample for sample against the logo buffer. I want a short clip with a soundtrack of exact digital silence. Then the rendered sound should equal the logo, shifted by wherever renderAudio puts it. The new test sets a clip start of 1 s and a duration of 1 s, so 2 s of footage is enough. It should be small, 160x120 at 5 fps, to keep renders fast. At 5 fps the clip-only window opens 1.01 frames before the clip.

I use anullsrc with pcm_s16le in a .mov instead of AAC. A lossy encoder could add its own priming delay or noise, and a lossless PCM track keeps the silence exact. The test then decodes the output as floats. It checks that everything before a given sample frame is silent, and it compares half a second of the logo starting a quarter second in. That skips the block that straddles the clip start.